A sign-up that succeeds now goes on to log the player in. The test that each call's answer reaches its observers within one pump has nothing scripted for that follow-up log-in. It needs a reply for it, one that arrives in a later frame. Otherwise the sign-up case could hit an unscripted request or finish before the test expects.

The test scripts replies on the backend for request-verification, launch_game, balances and list_games. It then checks that one pump after an answer runs the result and tells the observers. The list_games reply has a 300 millisecond delay so that a log-in's own catalogue fetch lands in a frame of its own, after the pump under test. A sign-up's answer now starts a log-in, and that means a POST to /login, which the test does not script.

I am scripting that /login reply with kPlayerAnswer and a 200 millisecond delay, the same pattern used for the games reply. That way the chained log-in resolves later and does not blur the single-pump check for the sign-up itself. I am also extending the comment to cover this. If the log-in is scripted without a delay, it might finish in the same pump. If it is left unscripted, the request probably fails. Either way the sign-up case would be testing the wrong thing. Whether 200 is enough to stay out of the pump window still needs a look against how the backend applies delays.